The test comparing columns read later with columns filled through the fields misses a case. No stored item has a string column with trailing blanks, so trimming is never compared between the two paths. Two items also carry lone raw bytes rather than real UTF-8 text. The fixtures should hold realistic accented text and exercise a padded string value, so that both read paths are shown to agree.

ColumnsReadLaterEqualThoseFilledThroughTheFields stores a set of calendar and card items for "bob", then reads them both through the fields and later through the columns, and expects the two to match. Two fixtures, bytes.ics and bytes.vcf, build their text with a bare "\xE9" byte. That is not valid UTF-8 on its own, so it tests how a stray byte is carried rather than ordinary accented text. I want these to hold a proper "é", written as "\u00e9", and I am renaming them to cafe.ics and rene.vcf so the names say what they contain. The padded summary item and the trailing space after the vCard name stay as they are.

What the test lacks is a string column whose stored value ends in blanks. Such a column keeps no trailing blanks, and the two read paths must agree on that. StoreText only takes a data text, so it probably cannot set a content type. For that item I build a TWebDavDataSetItem myself: component type wdctCalDav, event data, its own referer padded.ics, and a ContentType of "text/calendar; charset=utf-8" followed by two spaces. I insert it directly with FStorage->InsertItem under the same calendar collection. The existing comparison then has to show that the padded content type reads the same either way. It needs no separate assertion.